When the program asks whether to throw away unsaved changes (quitting, starting a new board, opening another file), the question box answers Yes if the user just presses Enter. One reflexive keystroke therefore discards the whole modified board. Those destructive questions should default to No, so that Enter keeps the work and Escape still means No. Ordinary yes/no questions should keep Yes as their default. OK and OK/Cancel boxes should keep their current behaviour. The Qt message box's response to Enter and Escape should also be testable without a user clicking.

Today BoiteMessageQt::Afficher calls the static helpers. It uses QMessageBox::question with Yes|No for OuiNon, QMessageBox::information with Ok|Cancel for OKAnnuler, and plain information for OK. It maps the returned button to a ReponseMessage. The static helpers pick their own default button. For a Yes|No question that default is Yes, so Enter confirms. The BoutonsMessage enum has only OK, OuiNon and OKAnnuler, so a caller has no way to say "this Yes destroys work". ConfirmerPerte in Tobrik and QuitterTobrik in SortieTobrik both use OuiNon.

I could flip the default for every OuiNon. But some questions are harmless, and Yes is the natural default for them. So I'm adding an enum value, OuiNonDefautNon, meaning the same question with No as the default. I'm switching the two loss-confirming callers to it. The static helpers can't be driven from a test, so I'm building the box myself. Preparer makes a configured QMessageBox with title, text, icon, standard buttons and default button. Reponse reads standardButton(clickedButton()) and maps it. Afficher becomes prepare, exec, read. Both halves are public, so a test can show the box, send a key and read the answer without a modal loop. I keep the Information icon generally and Question for the yes/no cases, roughly matching what the helpers showed before.

For edge cases: Escape on a Yes|No box should close it, and since no button counts as Yes the mapping gives Non. I should confirm Qt still treats No as the escape button once I set a default explicitly. For OK alone, any outcome maps to OK. For OKAnnuler, Ok is the default and anything else counts as Annuler.

Other code has to accept the new value. The fake boxes used in tests need OuiNonDefautNon treated like OuiNon: the recording fake answers Oui by default, and the silent one answers Non. The existing tests should also assert that the quit and replace-board questions ask for OuiNonDefautNon. A new Qt test should cover each button set with Enter, and each but OK with Escape. It should check that the box hides and that Reponse yields the expected answer, including Enter giving Non for OuiNonDefautNon.